Every harmonic model costs about 34 MB of resident memory as soon as it is created. Creating one allocates the whole level table and writes it, even though most of a model is a single value: the empty cells of pitches it has no recording of, or a table that was just filled. A plugin that holds several built-in instruments pays that cost for each one. A model should use memory only for the pitches it was actually given. Reading the cells of any other pitch must not touch memory in a way that could fault on the audio thread.

Right now the model owns its table as a unique_ptr to kTableBytes bytes, and Create() allocates and writes all of it. Cell and SetCell index that array directly, FillLevels overwrites all of it, and Levels() hands the raw pointer out. The loader and some tests use Levels(): the loader to draw straight lines between the points of a track, the tests to memcmp whole pitches. So the real footprint is the full table every time, even when only one pitch carries data. A stream of one pitch should cost roughly that pitch's 264 KB, not 34 MB.

My plan is to keep the table in memory the system hands out page by page on first write, so untouched pages cost nothing. That only works if the common value is stored as zero. So I store each cell as its value XOR the value the table was last filled with, and keep that value in `fill`. A page that is all fill value is then a page never written. FillLevels changes `fill` and releases every page rather than writing them. I chose the XOR over a plain sparse map because the table stays one flat array: CellIndex still works, Cell becomes Decoded(stored[i]), and per-cell access stays as cheap as before. The mapping and release need a destructor, so I declare ~TapotronData.

SetCell only writes when the encoded byte differs, so writing the value a cell already holds never writes a page. When it does write, it sets written[pitch][layer]. That per-pitch, per-layer flag is what protects the audio thread. StoredRow returns a shared row of zeros for a pitch that was never written, so a reader of any other pitch touches none of the table's pages. Readers of rows have to combine StoredRow with StoredFill() or Decoded instead of reading Levels(), which goes away.

Written pitches can still contain unwritten pages. MapForReading maps those after loading, before the model is shared, and never on the audio thread. It is const because it changes no value. For the loader, ReservePitch hands out a pitch's pages in one go in place of a fault per page. It also marks the layer written, because WriteReservedCell skips the compare and cannot set the flag itself. FillPitchLayer has nothing to do for an unwritten pitch when the value equals `fill`.

Several other places have to change with this. The loader's line drawing must stop writing through Levels(); probably it collects point rows per record and draws all harmonics a few rows at a time, so the writes land in table order. Loading several streams should write only the winning record of each pitch and layer. The tests' memcmp over Levels() moves into a shared SameNote helper. The header comment on Create must stop saying it writes 34 MB. Anything else that used Levels() still needs a look.

Edge cases: a cell written back to the fill value leaves its layer marked written, which is harmless. A refill clears every flag. A loader that reserves a pitch but writes few cells keeps those pages. For tests, loading streams together must give exactly the same cells as loading them in turn, including records that are later replaced, points of level 255, and a truncated stream that is refused. There should also be a check that resident memory grows by about one pitch's pages for a one-pitch stream, and by nothing for a table of one value.